The chart shows distance against sensor time, but there is no way to see how fast a series moves. Today the user has to read the readings between two points and work out the speed by hand. What is wanted is a speed plot (distance per second of sensor time) under the distance plot, on the same X axis. Key V or a context menu entry turns it on, and it is off at first. While it is shown, the readout and the cursors should also report speed, and they should work over the speed plot too. When the chart smooths, the speed should follow the smoothing.

ChartTools is a façade over small parts that share a ChartContext: gestures, note, readout, statistics box, picture and spectrum. Each part adds its keys to one ChartKeys table and its entries to the context menu. The readout's Readout struct carries the series, point, number, x, y, the reading's own value and the sensor time. Nothing in it or in the public interface deals with speed. The header comment lists the tools (text, save and so on) but has no speed entry.

I want speed as one more part, ChartSpeed, built the same way as the spectrum: it owns its keys and its menu entry and is reached through the context. The other choice would be to add a second axis rect inside the readout or the gestures, but that would spread one feature over several parts. On the public side, ChartTools needs setSpeedShown and isSpeedShown, and setSpeedWindow so the owner can give a callable for the smoothing level: while the chart smooths, the speed spans the last `window` readings, otherwise 1. It also needs speedAt for a reading point, which is NaN where there is none or while the plot is hidden, and speedPlotRect, which is empty while hidden. That last one needs QRect in the header. Readout gets a speed value and an onSpeedPlot flag, so the readout ring can sit on the speed curve when the pointer is over that plot.

The wiring in the implementation has several parts. The speed part must compute before each replot, after gestures.applyRanges, so it uses the X range just set. It has to be told when a series is removed or refilled, or its indexes and cached values go stale. The readout and the cursors should pick readings from the speed plot when the pointer is there, and the cursor box should show the speed at A and B and min, max and mean between them. Edge cases: a point with no time gives NaN speed, and the readout then has to place its ring sensibly. A hidden plot must report NaN and an empty rect. A window larger than the readings before a point also needs care.

Tests should pin down the following. speedAt returns NaN while hidden. The computed speed for known times and distances is correct in units per second, both with window 1 and with a larger window. speedPlotRect is empty when hidden and not empty when shown. The V key toggles the plot. Removing a series does not leave speed attached to the wrong index.